Several journey test suites each carry their own copy of the same fixture. Each copy sets up a temporary home, the input, output and error streams, English localization, a run helper that drives the program with one expression, and tracker shutdown. The copies drift and make new journey tests tedious to write. The suites should share one common fixture instead.

Today JourneyTabCommandsTest derives from ::testing::Test. It owns a TemporaryHome and three string streams. Its SetUp switches to English. Its TearDown stops the GANTracker and then restores the language from the environment. Its run builds ProgramSettings with the home path and the single journey expression. FrameJourneyTest and VideoJourneyTest repeat nearly the same code, and their run also passes faults. They have a shows helper too. I'm moving all of that into a shared ProgramJourneyTest header. Frame and Video then become empty subclasses, which means the base run must keep the optional faults parameter with an empty default, and the base must provide shows.

This suite is the one that differs. It must also reset the language after each test, so I keep a TearDown override that calls ProgramJourneyTest::TearDown first, which stops the tracker, and then calls Localization::useLanguageFromEnvironment. That is why it still needs the Localization include. Its tabBarShown helper stays as it is. Existing tests calling run with one argument should behave exactly as before, so I want them to keep passing unchanged.